The SDL window tests repeat themselves. A test whose only check is that a windowed screen equals its 800×600 client area opens a whole window of its own. Two corner-text tests build nearly the same scene: picture, corner text, present again. They differ only in where the picture sits, with their own thresholds, text and counting areas. The suite should keep every behaviour it checks today, with fewer window setups and less duplicated scaffolding, so it is faster and easier to read. Both corner-text outcomes should be stated side by side: text over the picture is cleared, text beside it stays.

Right now AWindowedScreenIsTheClientArea builds an SdlRig at 800 by 600 only to compare ScreenSize() with that size. FullScreenAndBackKeepTheNormalWindowsPlaceAndThePointer already holds a windowed rig and already asserts that it is not full screen before it switches. That is the natural place for the client-area check. I can put it right after the ASSERT_FALSE on FullScreen(), with a stream message that keeps the old test's meaning. Before doing that I have to confirm this test's rig is also built at 800 by 600. The assertion depends on it.

The two corner-text tests are the bigger duplication. CornerTextStaysOverThePictureUntilTheNextPresentation stretches a 64 by 48 green picture to the origin and draws "式エラー". It counts black pixels in the top-left 60 by 16 area, expecting more than 20 and then 0 after presenting the picture again. CornerTextBesideThePictureStaysOnTheWindow lays white wallpaper down first and puts the picture at 200,150. It draws "ERR", presents again, and expects more than 10 black pixels in a narrower 30 by 16 area. The rule under test is the same in both: corner text lives until the picture is presented over it. Having two thresholds, two strings and two counting areas hides that.

I'll write one test that loops over the two positions, {0,0} and {200,150}. Each pass gets a fresh SdlRig, so nothing carries over between cases. Each pass draws the white wallpaper, presents the picture, draws the Sjis text, and checks more than 20 black pixels in the 60 by 16 corner. Then it presents the picture again. At the origin it expects 0, and beside the picture it expects more than 20 again. A small lambda that renders the Readback and counts keeps each check on one line.

I chose a loop over a parameterised fixture or two thinner tests sharing a helper. The cases are only two, and a loop keeps the contrast in one place. The failure messages differ by branch, "the picture painted over it" against "the text beside the picture stays", so a failure still shows which case broke.

The edge cases are in the shared setup. At the origin there is now white wallpaper under the picture that the old test did not have. White is never counted as 0, though, and the 64 by 48 picture fully covers the 60 by 16 counting area, so the "0 after re-presenting" check still holds. In the beside case the old test checked only after re-presenting. The merged test also checks the text straight after drawing, which adds coverage. The longer Japanese text has to leave more than 20 black pixels in the 60-wide area. The old origin test already relied on exactly that.

This belongs with the same tidying elsewhere in the suite. That includes folding the debugger's click test into the F9 test, merging the two no-display program checks, and dropping an unused panel helper. It only touches tests. The checks that stay should be exactly these: a windowed screen equals its client area, and corner text is painted over by a re-presented picture beneath it but survives one placed elsewhere.